The patient play of em3 goes wrong in two places. The exit volume fires while voice line 1 is still playing, and the last line of the log says "handed over to em99" as though play went on there. But em99 is not built, so play really stops at that point. The play should wait for the voice line to finish before the exit fires. It should start with a clear header line for the unit and tick, and it should end by saying plainly that play stops because em99 does not exist yet.

Today the em3 patient play test expects five game events: gone, playing, fired, cleared, fired. So the exit volume(4,24) can fire while voice line 1 is still playing. The test also checks that the last log line reads "handed over to em99 on tick N", with N the tick of GoToUnit("em99"). That wording claims a handover that never happens, because em_scripts.so has no unit em99. The exit firing early comes from the players being treated as inside the exit the whole time. I want them to pass through instead: both players are inside on the tick the volume fires, and they have walked on by the next tick. The players should reach the exit only once everything else is done, including the line finishing.

In the engine, entering a unit should log an arrival event at the start of the next tick. That gives the log a first line of "== em3, tick 1". The end of play should read "play stops on tick N: em99 is not built yet (em_scripts.so has no unit em99)". The test should pin down several things. There are now six events, and "voice line 1 finished playing" comes in order. The volume(4,24) tick is strictly after the finished tick. Events stay at least tools::DefaultPatience apart. The header and the stop line match exactly, with N tied to the GoToUnit tick. The separate one-tick volume test needs the same fix: it should record occupancy each tick and expect both players on the first tick and zero on the two ticks after.